When a picture's file sits on a share that stops answering partway, its decode holds its share of the decode budget for as long as the read hangs. Other pictures then wait behind a read that may never finish, so a board's pictures stop arriving. The application's end should not wait on such a read either. If the file answers after shutdown has begun, nothing new should start on the queue that has ended. A read left behind should give its budget back at once. When its bytes finally arrive, it should wait for a share again before decoding.

Today the decode queue's tests cover one way the application ends. A child program, vesk_decode_exit_child, runs with jobs running and waiting. The test allows 60000 ms for it and expects a normal exit with code 0. Nothing covers a read whose file answered its header and then went silent. Nothing checks what the budget does while such a read hangs either. The bytes a decode needs are read within that decode's share of the budget. So a stalled read probably keeps its share for as long as the file stays silent, and jobs that need that room cannot run.

The behaviour I want is for a read that passes the queue's read stall to count as left behind and hand its share back immediately. When its bytes come at last, it goes back into the queue for a share before decoding, so the budget's total is never exceeded. I prefer this to holding the share with a longer stall or a bigger budget. Those only push the blockage back and still let one silent share starve every other picture. Giving the share back and asking again keeps the accounting honest on both sides.

The test for this is aReadLeftBehindGivesItsShareBack. It sets a budget of 1000 through Fixture::DecodeBudgetScope and shrinks readStallMs to 1 with setReadStallMs. A qScopeGuard restores the old value, which is why QScopeGuard becomes an include. It then starts a readThenDecode costing 1000 whose read blocks on a semaphore. Once the read has started, a plain run needing the whole 1000 must still go ahead, and inFlight must return to 0. After the gate opens, the decode must receive "late bytes". It must also observe inFlight at 1000 while it runs, which shows it took a share anew rather than decoding unaccounted. inFlight must then settle back to 0, and the failure callback must never fire. A shared_ptr deleter releases the gate however the test exits, so a failure does not leave the reading thread blocked forever.

Shutdown is the other edge. While such a read hangs, ending the application must not wait for it. If the file answers after the end began, the read must not requeue onto a queue that has ended. I turn theApplicationEndsTheQueuesWork into a data-driven test over the program to run. Its rows are the existing vesk_decode_exit_child and a new vesk_stalled_exit_child. That second program still has to be written and built next to the test binary. The path is built from applicationDirPath plus the program name. I raise the timeout to 120000 ms, since the stalled case has to let a read hang and then answer late.

Other places probably need a look too: the read lane's stall detection, the picture loading that now reads through the queue, and board-opening tests with stalled shares. Those are outside this file.